Reading a large map stalls at every progress report during brush building. Brushes are built in fixed batches, and after each batch every thread waits for the slowest brush before the next batch starts. On big inputs this leaves cores idle. The work should keep flowing across batch boundaries, and progress updates and the giving back of read text should still arrive in order and often. Per-brush log lines must stay in job order, and results must not change.

Right now ReadBlocksAndBrushes loops over the brush numbering in slices of kBrushesAtATime. Each slice is a separate RunJobs call, and each call is a full barrier: the next slice cannot start until the slowest brush of the current one finishes. After each slice the loop appends the slice's OrderedLog with a job offset, finds the last brush's source end, and calls release and reached. The worker count also comes from JobWorkers(kBrushesAtATime) and not from the real total. The barrier is the cost. Reporting progress and releasing text need a point where every brush below some number is done, but the other threads do not need to stop while that happens.

I'll replace the loop with one jobs run over all brushes that calls back on the calling thread each time a prefix of jobs is complete. Steps are handed out as whole batches, and the workers keep going on the next steps. Because stepping no longer costs a stall, I can halve the step to 8192 for smoother progress. Threads and arenas are sized with JobWorkers(numbering.total()). The offset-taking append on OrderedLog goes away because there is only one log.

Several things need care or a check. The callback does numbering.find(end - 1), so I must confirm whether the runner calls stepDone when there are zero jobs; the old loop never reported in that case. Worker indices must stay below arenas.size(), so the runner should size its pool the same way. release and reached run only on the caller, so they need no locking. Tests should pin down that the merged log matches a single run in job order, that stepDone values rise strictly and end at the total, and that builtTo never goes backwards.